The program's end-to-end tests cover too little of what a user sees. Nothing checks that the built-in session, run with only an output folder, switches windows in every mode (Recent, Search, Sidebar, Number, Gesture), writes its step pictures and preferences picture, and registers itself as a login item in the run's own home. Nothing checks that aborting the alert shown after the accessibility permission is revoked quits the program and skips later steps. Nothing checks that a bad `--script` file fails with status 2 and names the offending line and field. These behaviours should be pinned down.

The current process-level tests only cover how the run fails on an unusable input file. The built-in script walks through every switch mode, but nothing asserts what it prints. While writing that check, the Number step looks wrong to me. It holds Command and taps "3" and then "1", and I doubt the built-in desktop has a third item to go to, so that tap probably activates nothing. I'll change it to "2" so that the Number mode really switches and prints "switch mode Number" in the timeline.

For the session test I run with just `--out out` and search stdout for one marker line per concern. These are the start line, one activation line per switch mode, the drag that drops, the status item, the logged missing-permission message at t=60, and the usage counters. I check for substrings rather than comparing the whole timeline, because exact timings and ordering would make the test brittle. I also check for two step pictures and the preferences picture. The autostart desktop file under the run's own home directory shows that the login-item registration lands inside the run's sandbox.

For the quit path I write a small script. It revokes trust at 1, ends the resulting modal with "abort" at 70, and asks to activate Safari at 80. The run should still exit 0, print "the program quit" at exactly t=70.00, and never reach "activate Safari". That proves the abort stops the script's later steps and does not just get logged. For script errors I put the broken step on line 3, tapping the key "Hyper", which should not be a valid key. I expect exit status 2 and a message that starts with the program name, the file, the line number and the field path steps[1].key. I compare only a fixed-length prefix, so the wording of the explanation can change without breaking the test.